This file defines its own file-local double `twoPi` constant, while the shared `dsp` namespace is already the source of `limitTo`, `polyBlep`, `rewrap` and `softClip`. Two copies of the same constant can drift apart. The voice code should take 2π from the shared DSP helpers, like the rest of what it uses, and its filter coefficients should stay exactly as they are.

Right now the file declares `constexpr double twoPi = 2.0 * juce::MathConstants<double>::pi` next to `chunkSize` and `notYet`. It uses it in two one-pole coefficients: `cache.kAir` in `refreshChunkCoefficients` with a 7000 Hz corner, and `cache.toneCoef` in `Tone`, both of the form `1.0 - std::exp(-twoPi * f / rate)`. I want to drop the local constant and add `using dsp::twoPi` alongside the other `dsp` using-declarations. The shared `twoPi` is a variable template, so both call sites need `twoPi<double>`. Keeping them in double matters because the sample rate and the cutoff are doubles.

If I kept a local double under the same name, it would clash with the using-declaration. Aliasing it under a new name would only bring the duplication back. I still need to check that `dsp::twoPi<double>` has exactly the value of the old expression, so that `kAir` and `toneCoef` come out bit-identical. A test that compares both coefficients against `1 - exp(-2π·f/rate)` at a few rates should pin that down, and any other local `twoPi` copies in the project are worth a look as well.